The hourly watch-list check decides whether a modal window is open before it loads its arrivals, so the arrivals window can still appear over a dialog that opened in the meantime. It also schedules the short retry whenever a modal is open, even when there is nothing to show. The arrivals window should never appear over another modal, and the retry should happen only when there really are arrivals to show.

Today tmrTakipListesiTimer stops the hourly timer, returns if no one is logged in, and then asks modalPencereAcik, which checks QApplication::activeModalWidget. If a modal is open, it starts m_bekleme with BeklemeAraligi and returns. Otherwise it stops m_bekleme and calls TfrmTakipListesi::Denetle, which probably loads and shows in one step. So the modal test runs before the loading, not at the moment of showing. Any modal that opens during the load is missed, and a retry is scheduled even when the load would find nothing. Also, m_bekleme is only stopped on the path past the login check, so when no one is logged in a pending retry is left untouched.

I will build the dialog myself, call yukle, and return quietly when it reports nothing to show. Then I hand the display to YoklamaKorumasi::modalGoster, which probably other polls use too, so that one place decides whether a modal blocks showing and does so right at show time. When it refuses, I start m_bekleme. I stop m_bekleme at the top, before the login test. The qScopeGuard keeps the hourly restart on every path. The exception handling stays as it is. The private modalPencereAcik and its declaration go, and the BeklemeAraligi comment needs rewording. Tests should check four things. With a modal open and arrivals present, nothing is shown and the retry starts. With nothing loaded, no retry is scheduled. When logged out, any pending retry stops. The hourly timer always restarts.